The log reader's header exposes TruBlockQueryText, a helper meant only for the reader's own TRU block query. It also still describes the in-progress mark through the writer's constant. The reader should depend on the log's file-level facts, not the writer, and keep internal helpers private.

This header is the log reader's interface. RunInProgress documents itself in terms of kRunInProgressMark, and its implementation compares PRAGMA user_version against that constant, which lives in the ErrorLog header. That header pulls in the writer thread and sqlite. The file-level facts (PathIn, Find, DeleteMDB, the mark) are moving into a separate LogFile unit, with a LogFile::InProgress check. So the reader should include that unit instead of error_log.h, and the comment should name LogFile::InProgress. TruBlockQueryText is declared publicly here but is only building the query for TRUBlock, so I move it into the anonymous namespace of the source and drop the declaration.

The callers that used ErrorLog::PathIn or DeleteMDB, in the tools, the tests, the results view and Run::Impl, switch to LogFile. I still need to check whether anything else outside the reader calls TruBlockQueryText. A test should pin that RunInProgress reports true for a freshly created log and false after CloseDatabase.